convert-100m accepts a file with no header or no summary line, such as another product's file, and writes a "100M file" with no control record. It should refuse such a file, say what it lacks, and write nothing.

Today the converter reads the header's value date and copies it into every detail record. Without a header it still converts, so a Direct Credit file turns into detail records only. I am adding two refusals, both using the source path. The first fires before the destination checks when line 1 is a summary (record type 599) or holds no yymmdd value date in columns 189-194. The second fires after the read loop when no line carries type 599. In that case records is reset to 0 and the file is refused.

Because the header check runs before overwritesInput, the collision test here has to change. It feeds a bare "599" line while aiming at Data/Config.ini. With the new check it would now stop at "no header line" and never reach the data-folder refusal. I give it a 200-column first line with "261208" at column 189, then "599". The fixedLine and crlfLines helpers probably come from the debit samples header, which this file now has to include. The test should still pin the data-folder refusal message.